Clicking "Выбрать" (Button46) on the examination panel opens the Form_osmotr_elem window, but the main form stays usable. The user can keep scrolling through records and editing while the elements window is still open. The main form should stay blocked until that window is closed, so the user cannot scroll quickly past records in the meantime.

Right now the handler for Button46 only shows Form_osmotr_elem. The existing test checks only that the window becomes visible. Nothing stops the user from going back to the main form and moving to another record while the elements window is still working on the current one. That mismatch is the problem. I want the main form disabled while the window is open and enabled again once it is closed. One option is a blocking exec-style modal dialog, but that would hang the test at the click. So I'd rather disable the form and re-enable it when the child window closes, probably through its close or destroyed signal or a close event. I still need to look at how the window is created and how the other "Выбрать" windows behave, because Button7 and Form_osmotr_index probably want the same treatment later.

The test in examinationPanel should pin down three things. After clicking Button46, the window is visible and f->isEnabled() is false. After elements->close(), f is enabled again. Re-enabling matters most, because a missed close path would leave the main form locked for good. The test then clicks Button7, which only works if f really is enabled again.